Three editor behaviours need fixing. When the cursor moves and the editor trims trailing blanks from a line, that clean-up stops Ctrl-K B block marking and drops the anchor of a Shift-extended selection. The blank removal is housekeeping, not a user edit, so marking and the anchor should carry on. Copy or cut with nothing selected, and paste from an empty clipboard, are disabled in the menus, but their keys still reach them; they should then change nothing. Finally, while the clipboard's own editor is shown and used, its AutoIndent and WordWrap must not overwrite the remembered settings.

Today TrimLineEnd does its work by calling SelectRange over the blanks and then DeleteSelection, and afterwards moves the cursor with the caller's mode. That reuse of the ordinary delete path has side effects. It probably ends block marking the way any real edit does, and it replaces whatever selection the user was extending. So Ctrl-K B on a line with trailing blanks, or Shift-Down onto such a line, loses the marking or the anchor. By then the old anchor is gone, so the selExtend move that follows has nothing correct to extend from.

I keep the delete path, because it already handles undo and redraw, and do the bookkeeping around it. Before deleting, I save BlockMarking. I take the anchor as whichever end of the selection the cursor is not on (SelEnd if CursorOfs equals SelStart, otherwise SelStart). The anchor has to be adjusted for the deletion. If it lies at or past the end of the blanks, it shifts back by end minus p. If it lies inside the blanks, it is clamped to p. After DeleteSelection I restore BlockMarking. When the mode carries selExtend, I collapse the selection onto the adjusted anchor so the following MoveCursorTo extends from there.

The final target also changes from std::min(saved, CursorOfs) to std::min(saved, p). After the delete, the cursor's position is simply whatever the delete left behind. The point where the blanks started is the meaningful bound. The early return when there are no trailing blanks stays as it is, so untouched lines still keep their selection.

The Shift-Up case is the delicate edge. The anchor sits on the line below, past the deleted blanks, so it must move back by the number of blanks removed. Otherwise the selection would end two characters too far. A test should pin that case down, along with the case where marking continues onto a new line and the case where it continues on the same line.

For the clipboard commands, CopyToClipboard currently hands the text to Clipboard->InsertFromEditor even when nothing is selected. That probably empties or overwrites the clipboard. It also sets BlockMarking to false, which kills a marking that has only just started. I return false early when there is no selection. CutToClipboard should then do nothing as well, though I still need to check that it bails out when the copy fails. PasteFromClipboard gets the same kind of guard on Clipboard->HasSelection(), so an empty clipboard leaves the text, its selection and the Modified flag alone. Tests should cover both key routes for each command (Ctrl-Ins and Ctrl-K K for copy, Shift-Del and Ctrl-K Y for cut, Shift-Ins and Ctrl-K C for paste). They should check that the clipboard content is unchanged and that Ctrl-K B followed by Ctrl-K K still lets marking continue.

For the settings, HandleEvent copies AutoIndent and WordWrap into LastAutoIndent and LastWordWrap whenever a focused editor gets a mouse, key or command event. The focus check only keeps hidden editors out, but the clipboard's editor can be shown and focused. Adding !IsClipboard() to that condition is the narrowest fix. The existing mirrors test can be extended: make the editor the clipboard, turn its modes on, send a key and Ctrl-O, and expect the remembered values to stay false.